When many probe records sit at one position in a separate-streams trace, the stream delivers all of them in one go as soon as the reader reaches that position. Each delivery adds an event and its text to the output. With enough records the output overflows and the program ends. Records should be delivered only while the output has room. Any records held back, and the byte they come before, should wait for the next decode and then arrive once each, in order. Separately, when a stream is left holding data no reader took, it should say plainly what that data is, by kind and count.

Today `deliverRecords` returns nothing. It delivers every queued record positioned at or before the read position, then refreshes the event position once the reader has reached it. Nothing limits how many records it delivers. Every delivery goes through `handleInjectedEvent` and writes packets to the plug-in's output, an Event and its text, which is three packets in the benchmark's setting. So a position crowded with a few hundred records can fill the output in the middle of a delivery, and a full output ends the program. The decoder already ends a chunk with Output Full once room falls below a threshold. Stream delivery does not honour that threshold.

I will add one room constant, `CS_RECORD_MIN_ROOM`, counted in packets or in bytes of a direct bytestream, and use the same value that the decoder's Output Full check uses. Then both sides agree on what "full" means. `deliverRecords` checks the room before each record and delivers only while free room is at least that value. If it holds records back, it returns false, stops the extractor and marks the output full. The reader then stops before the byte those records precede. The other way would be to work out the exact packet cost of each delivery, or to grow the output. A fixed margin is simpler: one delivery adds only a few packets, so a margin of 256 can never overrun. The held-back records stay queued, and the next decode, with its output empty again, carries on from them.

The test should pin down the edge cases. If free room equals the limit, one record is delivered. If it is one below, none is. With 400 records at offset 0 and 300 packets free, 15 are delivered and no bytes are read. With the same records at offset 4, the four bytes are read first and then 15 records are delivered. While records are held, `stream_done` must be false, and `pending.count` must equal the remainder. On the second decode, every value from 0 upward must come out once and in order, followed by the remaining bytes, with the output never full at the end. The first read must also leave at least one free slot, which shows the output never filled. A small case where all five records fit must behave as before.

The second need is a description of what a stream holds when no reader takes it. It should cover the queued records, broken down by kind, any bytes from the start of the packet being parsed, and a timestamp packet cut at the end of a buffer. The test fixes the wording, for example "3 probe records (2 injected events, 1 injected discontinuity)", "1 byte of trace", "the first 2 bytes of a timestamp packet", and "record of type 7" for kinds that have no name. Bytes that were read and committed must produce an empty string. Plurals and the joining with "and" need care.

Other code has to change too. The header declaration gets the new return type and the description method. Every caller of `deliverRecords` probably needs to act on false, and I still need to check the decoder loop that consumes it. I also want a benchmark of crowded events going through a real packet ring, so that cost per event stays flat as N grows. To support it, the benchmark plug-in creates its ring and can turn deliveries into output. The fixture tests' hand-written event builder can become a shared `probe_events` helper.

Finally, I need to make sure the stop leaves the reader exactly before the byte, and not after it. Otherwise the second decode would read that byte before the records meant to come ahead of it.